Computing the natural logarithm to high precision is slower than it needs to be. The current approximation uses plain Newton steps, which only double the number of correct limbs each time. This means many full-precision steps on the way to a large q, and logarithms are used heavily elsewhere in the arithmetic. I want each refinement step to gain much more precision per division, so that fewer levels of recursion are needed. The result must still come with a rigorous, certified error bound in units of BASE^−q, so that callers can keep trusting the returned error.

Right now ln_approx recurses from q to q/2 + 1 limbs. At each level it calls newton_t to get t with ln x = y + ln(1 + t) and returns y + t. That is a second-order step: an error of size ε in y leaves an error of about ε² in the next one. ln_fix does the same thing at the top level. It certifies the result using t − t² ≤ ln(1 + t) ≤ t for |t| ≤ 1/2. It retries up to eight times while the squared term (|t̃| + errt)² BASE^−q either does not fit in two limbs or reaches 2^40. newton_t is presumably the expensive part, since it involves an exponential or a division at q limbs. The depth of the recursion, and so the number of those calls, is what I want to cut.

The fix is to use more of the series for ln(1 + t) once t is in hand. The series is t − t²/2 + t³/3 − R, with |R| ≤ t⁴/(4(1 − |t|)). For |t| ≤ 1/4 that bound is at most t⁴/3. The step becomes fourth order, so the lower precision can be about q/4 instead of q/2. The extra cost is two fixed-point multiplications (fix_mul for t² and t³), a halving and a division by 3. All of these are cheap next to newton_t. Going further up the series would add more products for diminishing returns. Cubic order would not shrink the recursion enough to be worth a separate bound.

I'll put the step in one function, ln_step, used by both ln_approx and ln_fix, so the error bound is derived only once. The bound has three parts. First, P' = 1 − t + t² is at most 1.32 on |t| ≤ 1/4, so t's error errt contributes at most 2·errt. Second, the truncated products and quotients (fix_mul twice, floor halving, int_div_floor by 3) add at most 5 units. Third, the remainder R is bounded by (|t̃| + errt)⁴ BASE^−3q. I compute that as s2 = high limbs of ta² plus 1, then s4 = high limbs of s2² plus 1. Each rounds up, so s4 really is an upper bound. Validity needs ta < BASE^q/4, plus s4 in at most two limbs and below 2^40 so the error fits in a uint64_t. If any of these fails, ln_step reports !ok and falls back to y + t. That keeps the iteration in ln_fix converging rather than stalling.

There are edge cases in the lower precision. For small q, q/4 + 2 would not save anything, and the errors from the double start and the truncations eat into the gain. So I'll use q/4 + 2 only when q ≥ 12 and keep q/2 + 1 below that. Both ln_approx and ln_fix pick h through ln_lower so they stay consistent. The base case for q ≤ 2 stays on std::log of the double. In ln_fix the loop becomes a bounded eight attempts that throw ExactOutOfMemory if none certifies, the same as before. In ln_approx, ok and err are ignored, because the caller checks precision.

The same *err contract is kept for ln_fix's callers. They rely on it being a true bound, and the new bound is somewhat looser in its constant (5 instead of 2, and 2·errt instead of errt). I should check that whatever consumes *err has enough guard limbs for this. I'd expect a few units not to matter.

Tests should compare ln_fix against an independent high-precision reference, or against exp of the result, over x across [0.5, 10]. That includes values near 1, where t is tiny, and the endpoints. They should cover q just below and above 12, plus large q. Each test should assert that the true value lies within the returned *err units. Exact powers of the base and x = 1 are worth including, for the sign handling of t² halving and t³ floor division.